"Clear All Downloads" can freeze the window for a long time when many copies are stored, and nothing measures it. The archive benchmark covers storing, syncing, state operations and first-start conversion, but not clearing. I want a figure for the longest GUI-thread stall and the total time of clearing 1,000 and 5,000 stored copies of 100 KB, each with its document and a few images on disk, so that moving the clear off the GUI thread can be shown to work and kept from regressing. It must also be possible to run it on its own by hand.

The benchmark already has a pattern I can follow. firstStartConversion builds a store of copies the way an earlier version kept them, uses GapMeter to find the longest gap on the GUI thread, and prints the median of three runs as "BENCH" lines. Clearing has no such case, so I add clearAll with a data table of 1,000 and 5,000 copies. I also extend the header comment and the usage line so that `bench_archive clearAll` can be run by itself.

The cost of a clear is mostly the file system: one HTML document and an images folder per copy, besides the store rows. Stored records alone would measure the wrong thing. For every copy I write a 100 KB document under an Archives folder in a QTemporaryDir, plus a `<fileId>_images` folder with three small PNG-named files. I append the record with its outline and originalLinkId as the current version stores it. All of this goes inside one store transaction so the setup does not take forever. Then I build an ArchiveState on that store and folder and check that it lists every copy before I start timing.

The work on ArchiveState moves the removal onto a worker thread, and the state test now expects the list to keep its copies until they are gone and then lose them in one change. Because of that, the benchmark cannot check for an empty list right after calling clearAllArchives. I start the timer and the GapMeter, call clearAllArchives, and wait with QTRY_VERIFY_WITH_TIMEOUT until archiveLinks() is empty. The timeout is generous, 600,000 ms, because 5,000 copies on a slow disk should not fail the benchmark just for being slow. The stall figure covers the span from asking until the list has lost the copies, which is what the user sees. Afterwards I confirm that the store's archive-links key reads empty and that the Archives folder holds no entries, hidden ones included, so a fast but incomplete clear cannot produce a good number.

A GUI stall reading means little on a loaded machine. Before each clear I measure the longest gap during an idle qWait of about the same length. That is 2,000 ms on the first run and the previous run's time after that, clamped between 1 and 10 seconds. I report its median through qInfo only, as context and not as a BENCH figure, so it does not turn into a tracked number.

Building 5,000 copies with their files three times over can take minutes, longer than Qt Test's default per-function limit. I set QTEST_FUNCTION_TIMEOUT to 30 minutes with a namespace-scope initialiser, so it is in place before QTest reads it. This overrides any value the caller has set, which is acceptable for a hand-run benchmark. Each of the three runs uses a fresh folder and store, because a clear consumes its input and reusing a warm directory would flatter later runs.

This file needs QDir and QFile added to its includes. The companion state tests pin down the behaviour that this benchmark only measures: isClearing toggles, a single list change, failures reported to the user, and another program's copy surviving. The window-level benchmark covers the same clear with the unread list and the settings window on screen.